The bridge keeps its own copy of the code that opens a module link, watches it for silence, reconnects with a growing pause and decides when a module counts as online. The panel already has a module session that does all of this, so the two copies can drift apart. The bridge should run its modules through that same session while keeping what it does today: a pause from 1 s up to 30 s between attempts, TCP requests handed to the write round, and the same online, offline and warning log lines.

Today ModulePoller builds the link itself from ModuleSettings: a RoundEth for TCP, an SCPI_Serial or SCPI_Gpib otherwise. A 250 ms watchdog tick closes the link once no answer has arrived for 4000 ms. closeLink deletes the link later, logs the reason and starts m_retry with a pause that doubles up to MaxPauseMs. onAnswer counts answers and warns once if the firmware name is still empty after IdentityPatience answers. It declares the module online only after CycleAnswers answers following the end of the full read, and it resets the pause to 1000 ms when that happens.

Almost all of this is already in ModuleSession, which the panel uses through DisplayRefresh: the watchdog expiry with the "Connection lost due to timeout while requesting" reason, a retry pause, online detection, an identity warning and an answer count. With two copies, any fix to the online rule or the timeout has to be made twice. I want the poller to own a ModuleSession and keep only what is specific to the bridge.

I keep composition instead of subclassing or keeping a trimmed watchdog in the poller. The public face stays the same: engine(), isOnline() and answerCount() pass through to the session, and the online, offline and answerProcessed signals keep their meaning. The policy goes in through setReconnectPolicy with reconnection always on, FirstPauseMs and MaxPauseMs. The TCP link goes in through a link factory that builds a RoundEth tied to m_round. The other kinds go to makeLink, so the serial and GPIB headers leave this file. openFailed and connectionLost both go to one warn, identityMissing and online become log lines, and offline is forwarded as is.

Some edge cases need care. The old code emitted answerProcessed in the same answer that made the module online. The session emits online and then answerProcessed from one onAnswer, so forwarding answerProcessed only while isOnline keeps that and suppresses answers from before. A listener on online or answerProcessed may end the link from inside onAnswer. The session sets m_inAnswer only just before answerProcessed, too late for the online listener, so I move it to the top of onAnswer. warn prints m_session.nextPauseMs(), which must be the pause the retry actually starts with. In expireWatchdog, afterLoss runs before connectionLost is emitted, so that holds there. I still need to check the open-failure path, check that the session resets its pause once online, and check that offline is sent only for a link that had been online. The debug line in afterLoss wrongly says "every", and I fix it. The destructor becomes the default, so I must confirm the session disconnects and frees its link on destruction.

Other things have to change too. The header drops the timers, the counters and the parser include, and pulls in modulesession.h. ModuleSettings needs a linkSettings() that gives the kind, host, port and so on. endpoint() then derives from it so log lines keep their text. The watchdog constants leave the poller, and FirstPauseMs takes their place.

Tests should pin down the following. A module is reported online only after identification, the configuration and one polling cycle, and no answerProcessed comes before that. A silent module loses its link, is logged with the next pause, and reconnects with a pause that grows to 30 s. answerCount keeps counting across links. Ending the link from an online or answerProcessed listener does not crash.